When a sentinel-based routine drops most of its keys, the cost report gives no reason. Users should get a warning that says which keys fell outside the sentinels and shows the sentinel values as readable text, so surprising drop counts can be understood.

The warning needs the low and high sentinels written into a plain `std::string`. This file only goes one way so far. `SplitEntries` takes UTF-8 and produces `Text` entries, and nothing turns a `TextView` back into bytes. The natural home for that inverse is beside the decoding code, declared in `cost/text_file.h`, which the cost-law code will include. The alternative is ad hoc narrowing in the warning code, which would mangle any non-ASCII sentinel. The new `ToUtf8` encodes each code point as one to four bytes. The text is probably stored as 16-bit units, so it has to pair a high surrogate with a following low surrogate into one supplementary code point.

The edge cases are the invalid ones. A high surrogate at the end of the text, a high surrogate not followed by a low one, and a stray low surrogate all become U+FFFD rather than producing ill-formed bytes. The lead byte comes from `0xF00 >> length` truncated to `char`, which gives 0xC0, 0xE0 or 0xF0 for lengths 2, 3 and 4. A test should cover ASCII, a two-byte and a three-byte character, and a valid surrogate pair becoming four bytes. It should also check that lone or trailing surrogates yield EF BF BD, and that an empty view gives an empty string.